The warnings manager reads its two limits, the overall warnings cap and the per-warning cap, by looking up hand-typed string keys and asking for an integer. A typo or a renamed key fails quietly at runtime, and nothing ties the read type to the registered default's type. I want these lookups, like the other defaults reads across the app, to go through checked, typed keys. Each limit should resolve to the same registered default and behave exactly as it does today.

Right now WarningsManager reads warningsMaximumCount in three places and perWarningMaximumCount in one. Each read builds a string with QStringLiteral and passes it to defaults.integerForKey. The reads are in add, which returns early once collection.size() reaches the overall cap and logs once when a warning's count equals the per-key cap, and in numberOfRows and getWarningShortSummary, which set limitNotice and the capped flag. Nothing at compile time ties these strings to the entries that reportsDefaults registers. A misspelling would probably fall back to whatever the store returns for a missing key, and then the cap would be wrong without any error.

The wider effort moves defaults reads onto typed key constants in defaultsKey, which the registration table also uses, for example the integer lambda that now takes a DefaultsKey<qint64>. So I switch every read here to defaults.value(defaultsKey::warningsMaximumCount) and defaults.value(defaultsKey::perWarningMaximumCount). I could instead keep integerForKey and pass a key object, but value() carries the type with it. That fits the other call sites, such as verbosity and soft404Scope.

The comparisons stay exactly as they are: >= against the cap, and == for the one-time log line. Only where the number comes from changes. I still need to confirm that value() on a qint64 key returns qint64, so the comparison with qsizetype keeps its meaning. A test should fill the collection to the cap and check that add stops accepting warnings and that limitNotice and the summary report the cap. It should also repeat one warning past perKeyCap and check that the exceeded message is logged only once.